When the automation process winds down, a director that still holds the plug-in's unique bus name can reach the factory late. It then gets "No such object path" or similar errors. It should get the plug-in's "ending; try again" answer until the process's bus connection closes, so the director knows to retry elsewhere.

Today runAutomation keeps PlugInService on its own stack. It starts the service, sets endWithConnection and withdrawBeforeEnd, and returns straight from QApplication::exec(). When the function returns, the service is destroyed with its factory object and its instances. The process's session bus connection stays open until exit, though, so a late call to the unique name finds nothing registered. The service side now gains an ending state and endOnBus, which release every instance and keep the factory answering with the busy error. That only helps if the service object is still alive while the connection lingers. So I'm making it a heap object held by a function-level static pointer that is deliberately never deleted once the service has started.

The early-failure path still deletes it, because nothing has been served yet. After exec returns, I turn off withdrawBeforeEnd and call endOnBus, then return the exit code. I keep a real object instead of just unregistering the factory, because unregistering is exactly what yields the wrong error. The test should send CreateInstance, Release, and an unknown member to the unique name, both while winding down and after endOnBus. Each should get the busy error name.